The main window's controller still behaves like a set of form event handlers. It reaches straight into the download engine's public fields to read and set its source, descriptor path, stop flag and retry flags. Now that the engine runs transfers asynchronously and reports one state, the controller should offer plainly named actions and leave the engine's internals alone. Two behaviours need pinning down. Cancelling a new download at the save or overwrite prompt must not disturb a retry that is already waiting. Quitting mid-transfer must keep the bytes already received on disk.

Today the controller tests call MainController through handler names such as Form_Load, txtURL_Change, cmdURL_Click, Command1_Click, Form_QueryUnload, Form_Unload and End_Click. They check results by reading engine fields directly: DescriptorPath, SourceURL, RetryPending with RetryTimer, and StopTransfer. The fake HTTP layer runs a transfer synchronously, and its onExecute hook fires in the middle of cmdURL_Click. That is why the old test makes its second start attempt from inside that hook. The controller now works through a presenter, so those fields are no longer the interface. The engine exposes state(), job() and isBusy(), and the transfer runs after downloadUrl has returned.

I am renaming the actions to startUp, urlEdited, downloadUrl, loadDescriptor and requestExit, and FileNameFromURL becomes fileNameFromUrl. All three exit paths collapse into requestExit. The old test looped over the close box, unload and Quit, but the controller now has a single way out, so one scenario covers it. The file-name cases stay exactly as they are. Only the spelling of the call changes. In the command-line test I drop the DescriptorPath assertion because the engine no longer keeps that field. What remains checks that a quoted path still reaches the load, through the dialog answers consumed and the single message.

For the download-from-URL test I set up the waiting retry honestly instead of calling rearmRetry. An earlier job for old.bin is started and allowed to settle until the state is WaitingToRetry. That costs one request, so the expected request count is 2 when the new download starts and 1 when it does not. The second start attempt now happens after downloadUrl returns, guarded by whether the case expects a download to start, with isBusy() checked against that. While the download runs, both buttons must be disabled, and calling downloadUrl and loadDescriptor again must ask no new question. The http.answer hook still records the file's size when the request goes out. That keeps the three overwrite outcomes visible: replace truncates, resume keeps the 100 bytes, and cancel starts nothing while leaving those 100 bytes in place.

The real behaviour change is in the cancel paths. Previously, cancelling at the "file exists" prompt had already overwritten SourceURL and disarmed the pending retry, while cancelling the save dialog left it alone. That asymmetry is wrong. A command the user abandons should change nothing. So the job's sourceUrl must stay on old.bin unless a download actually starts, and the state must remain WaitingToRetry for every cancelled case. I chose to assert on job() and state() rather than keep a flag-and-timer check, because the state is what the rest of the controller already reads.

For exit, the old assertion compared the StopTransfer flag at tray removal with its value at the end. I now record the engine's state at both moments. The tray icon must go first, while the engine is still Receiving. By the time the exit flush runs, the engine must be Idle. To make this meaningful, the transfer serves a 40960-byte body and requests exit from afterRun once exactly 8192 bytes have been delivered. The file on disk must then hold exactly the first 8192 bytes, which proves the stop wrote out what had arrived and nothing more.

A second requestExit after the app has started ending must not end it again, so exitCount stays at 1. The startup title and status expectations are unchanged apart from calling startUp. The engine and descriptor test files are moving to the same state-based fixture, and the harness's fakes, such as answer, afterRun and requests, probably need checking to confirm they match what these tests assume.